The CLI has no way to inspect USB captures. Runs can record their transfers into a capture and later replay the recorded programmers in place of the bus, but nothing summarises such a capture for the user. A `report` command should do that and appear in help and dispatch like the other commands.

The command table in this file is a fixed-size std::array of cli_command_entry rows. Each row holds the enum value, the command name, a boolean, usage and help text, and a handler. Today it has nine rows, from help through verify-save. The options struct is gaining capture and replay paths, so a new command that reports on a capture fits here. I'm adding CLI_COMMAND_REPORT to the enum and one row that points at cli_report, with its usage and help text coming from a new cli/cli_report.h header. The array size has to go from 9 to 10 in both the return type and the static table. If the count and the initializer disagree, the build either fails or leaves a zero-filled row. I'm setting the boolean to true, to match the transfer commands that appear to need a device or target, though I still need to check what that flag means before relying on it.

Tests should check three things. "report" should dispatch to cli_report. The help listing should include its usage text. The existing commands should still be found by name, so the table stays complete.